Every benchmark program repeats the same startup boilerplate in its main: an offscreen Qt application, benchmark setup, generating the shop before timing, then running. The copies can drift apart. I want one shared startup that every benchmark program uses, so they all behave the same.

Each benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and calls benchmark::Initialize. It then touches the shop path so the shop gets generated outside any timed region, runs the benchmarks, shuts down and returns 0. The copies have already started to differ: one calls shopPath() where the others call path(). I still need to confirm that shopPath() ends up at the same generated shop as BenchShop::path(), since the shared version will call path().

The shop code is already linked into every benchmark and already owns path(), so I'll put a runBenchmarks(argc, argv) function there and declare it in the shop header. It keeps QApplication rather than QCoreApplication because some benchmarks open windows. Because of that, the shop file needs the QApplication and benchmark headers, and each main shrinks to a single call. The per-file QApplication includes then become unnecessary. Where a file still uses the application object elsewhere, QCoreApplication is enough, and I'll check those uses.

BENCHMARK_MAIN doesn't fit here, because it gives no hook to create the application or build the shop first. To test this, I'll check that every benchmark binary still runs headless and still honours benchmark flags such as filters. An existing QT_QPA_PLATFORM value should be left as it is. The shop should be built once, before any timing starts.